When a continuous take with a reset clock ends with the map running, the report says "the map ran to the end without stopping itself". That is wrong if the map stopped earlier and a reset restarted it. The report should say how often it stopped and where it first stopped.

Right now `stopText` looks at `log.zerosFrom` and nothing else once there is no `stoppedAt` to describe. If the final run of zeros starts at `scenario.samples`, it says the map ran to the end without stopping. That only covers the tail of the take. In a continuous take, any stop that a reset ended partway through leaves no trace in `zerosFrom`, so the report hides it. The fix is to keep a count of those earlier stops and the sample where the first one began. I store them as `restartedStops` and `firstRestartedStop` in `HostLog`. The render callback fills them in by finding runs of two or more samples where both outputs are exactly zero and that end before the take ends. The reasoning is that no orbit gives (0, 0) twice in a row when the map steps every sample, so a run like that must be a guard stop. This holds only when the take is not gated, so gated takes are skipped.

In `stopText`, the new branch goes before the plain "ran to the end" message and only fires when `restartedStops > 0`. It uses the singular "time" for one stop and "times" otherwise, and it formats the sample with `seconds()`. A zero run can cross block boundaries, so the start of the run has to live outside the per-block callback. A test should drive a moving x0 with a 4 Hz reset clock and pin down the exact count, the first sample and the seconds text.